The "message_history" play-test step opens the history panel from the main bar's messages button and checks that its lines are drawn newest first. Today it may open an empty or one-line history, because a message only reaches the history after its turn on the main bar ends. That proves nothing about ordering. The step should wait until at least two messages have reached the history, and its frame budget must allow for that wait.

At the moment MessageHistory starts in phase 0 by clicking MAIN_MESSAGES and waiting for the history panel to be held. It then counts kWaitFrames before it checks the ordering. Its entry in the state table gives it only 60 frames. A message sits on the main bar for a while before it moves into the history, so the panel can open with no entries or just one, and a newest-first check on fewer than two lines is empty. I plan to add a first phase that sets m_waiting to describe the wait and keeps waiting until the history panel exists and GetEntries() returns at least two entries. The click then becomes phase 1, and the later steps move up by one.

That wait runs in real time, so 60 frames will not cover it. I'm adding a named kMessageBudget of 3000 frames next to kRunBudget and kStateBudget and using it for this entry, which states the reason for the size. The null check on history has to stay, since the panel may not exist yet. The test should prove that two entries are present before the click and that they are ordered newest first.